The GUI tests repeat the same small helpers in several test files. The lookup that finds a named child and flags a test failure when it is missing exists in many copies, and so do the check that a widget is wholly in sight and the driven-dialog scaffolding. The copies can drift apart. The tests should share one copy of each, and keep behaving exactly as they do now.

In the comparison window test, the fixture's Find template calls findChild on the form, EXPECT_NEs the result against nullptr with the name as the message, and returns it. The file also defines its own WhollyInSight: it rejects an invisible widget, then walks every ancestor, including a scroll area's viewport, and checks that the ancestor's rect contains the widget's mapped rectangle. The main form test has a second copy of the same function. The project form, main form and profile command tests repeat the find-and-expect pattern. The print and search dialog tests each carry their own Ask, Find and Click.

I will move the shared pieces into the test support header and source. That means a FindNamed template, a WhollyInSight declared in the header and defined in the source, and a DrivenDialog base. Here, Find keeps its signature and forwards to FindNamed, and the local WhollyInSight goes, so the link stays free of duplicate symbols. I keep the fixture's Find as a thin wrapper rather than calling FindNamed everywhere, so the tests that use Find stay as they are. One difference needs a check: the search dialog's Click looked up a QPushButton, and the shared Click looks up a QAbstractButton. No new test is needed. The existing tests, including EachSecondFieldStandsBesideItsFirstUnderItsMark, should still pass unchanged.